The main Quadrel screen still holds the device network settings (RS-485 address, baud rate, format, timeout, restart reminder, MAC identifier) and the web bridge/proxy controls directly. This makes the frame large and hard to test in pieces. These features should live in their own panels, the same way the bus search already does. The screen must keep working exactly as users see it now.

TfrQuadrel owns panRS485, txtAddr, cbBaudRate, cbFormat, labNeedReset, ResetBtn_Timer and btnReset, and it builds the MAC from three identifier registers in AfterFirstUpdate before calling SetMAC. The proxy widgets panProxy and imgOpenNano are hidden in InterfaceTimerTimer outside test mode, and EndRemoteControlOutsideTestMode runs there too. I want to move the settings, restart and identifier logic into a device settings panel, and the web bridge into its own panel. The frame will then call the settings panel's reset button for enabling, call fWebBridge->FollowTestMode() for test-mode visibility, and take the applied address, speed and format back through a method that updates the line fields for both serial and Ethernet. Nothing in the screen or the tests should reach panel internals through frame members anymore. That matches how the search panel is already found by object name through fPanel.Control.

The screen tests have to follow the move. The MAC label check should set the identifier through Frame()->DeviceSettings().SetMAC. The caption-fit test should look up panRS485 and panProxy by name, because they stop being frame fields. The test should still pin down that txtMAC shows "01-02-03-0A-0B-0C" for those bytes, and that every panel caption fits or is elided with a hint. In the outputs test, Apply should still write the same registers, hide the panel, update the line fields and start the restart blink.